Several source and test files do not match the project's formatter style. Examples are a long table row in the limiter settings test, a broken-up sine expression in the three-band sum test, and one-line inline helpers elsewhere. A formatting check or reformat pass would rewrite them. The goal is to bring these files into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The multiband test file has two spots that the current formatter would lay out differently. In LimiterThresholdsAndReleasesFollowTheSpeedAndSub, the fallback row packs the cast of numChoices<LimiterSpeed>, the sub value 3.0f and the threshold triple onto one line before the release triple. In ThreeBandSumIsNotFlatWithIdleDynamics, the sine sample expression is split in the middle of the std::sin argument. Other files show the same drift: one-line inline functions, constructor initialisers, brace initialiser lists and long call arguments. This points to a formatter config that changed, or code that was never run through it, rather than to any logic fault.

I'll reformat the whole set in one pass and not hand-edit only the lines I happen to notice. In this file the fallback row gets one field per line, and the sine expression breaks at the multiply so the std::sin call stays on one line. Values, comments and expression order must not change. Since no test expectations move, the check is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing.